The evaluation of projection methods accepts the later (observed) population only in the program's own semicolon census layout. A person who has the DATASUS file or a SIDRA download by sex and single age has to convert it by hand first. The evaluation should accept the same kinds of file that the census import accepts. When a published file holds several years, it should use the evaluation year. It should also say what it read, so the person can check it.

Today readLaterPopulation takes the CENSO2.db field template and walks the file with ImportLines. It skips rows of other states, checks the field count and normalises the municipality code. It rejects a municipality that appears twice and reads HOM_0..80 and MUL_0..80 as they are, leaving out the age not declared (81). It throws if no row belongs to the UF. That path is tied to one layout. The census import is gaining recognition of published files through readCensusFile, which returns municipalities with men and women counts plus a ReadReport. So I mean to make readLaterPopulation a thin wrapper over readCensusFile rather than grow a second format detector here. That way both readers agree on what counts as a valid file, and the error text for a file of the wrong kind comes from one place.

The signature gains an optional year and an optional ReadReport pointer, both defaulted, so other callers keep compiling. The year chooses among the years of a published file, and a file that has a year must match it. I still guard against a municipality appearing twice, with a message naming the file. I drop my own empty-UF check, which probably now lives in readCensusFile, though that needs a look. evaluateProject passes the evaluation year and stores the report in Evaluation::observedRead, and that field needs adding. The header needs published.h and <optional>. Tests should cover a few cases: the fixed layout still reads the same values, a SIDRA or DATASUS file is read, a year mismatch is rejected, and the report is filled.